The test sources spell every string constant as QStringLiteral(...). That wraps lines, buries short fixtures like "Title", "Before" and "offscreen" in boilerplate, and makes the tests harder to read than they need to be. I'd like the tests across the project to use Qt's modern string-literal style, so the constants read as plain text. The tests should behave exactly as they do now, with the same values, environment and settings. Only readability and consistency should improve.

This process-level test fixture builds everything from QStringLiteral. That covers the two seeded settings Title=Before and PageWidth=1234 passed to RegistryStore::setValues, the paths for runtimeDir, lockPath and settingsPath, and the XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen entries in the child's environment. None of that is wrong. The macro is just noisy, and the setValues initializer list has to break across two lines.

I'll bring in Qt::StringLiterals with a using-directive next to the existing using namespace pagorra and write the constants as u"..."_s. That operator yields a QString with compile-time storage, so behaviour should stay the same. It also fits the rest of the suite: the main-window and batch-option tests get the same using-directive and the same swap. The brace-initialized pairs in setValues should still deduce to the QString pairs the current call passes, which lets that call fit on one line.

One spot stays as it is: QStringLiteral(PAGORRA_BINARY). PAGORRA_BINARY is probably a build-supplied macro, and pasting a u prefix onto a macro expansion isn't the same thing as writing a literal. The QStringLiteral(PAGORRA_TESTDATA "/photos") form in the main-window test stays for the same reason. Plain char pointers such as the names passed to stored() or args() are not QString literals, so they're out of scope.

There's no new test to write here. The existing ones are the check. The fixture must still create the runtime directory, write a non-empty settings file before the run, and launch the binary on the offscreen platform, and every comparison in the other suites should still pass unchanged.